The test shim can hold a copy's invoice wait, but nothing can hold a copy's final steps. Because of that, a test cannot check that a window close reaches the next copy of a job while the first copy is still running, rather than only after it exits. I want a way, driven by an environment variable, to keep the first copy from ending until the test allows it. That way this ordering can be pinned down.

The preload library already wraps system calls such as posix_spawn and renameat2. It reads test variables like OMBREXA_TESTE_ESPERA_APOS_ENTREGA and OMBREXA_TESTE_FIM_ESPERA and can pause with EsperaSinal or EsperaSinalOuArquivo. None of these touches the moment a copy leaves its event loop, so a first copy that has been closed exits right away. That makes "told before the first one ended" impossible to tell apart from "told after". The cleanest hook is QCoreApplication::exit(int), which is a static member. I can interpose its mangled symbol, _ZN16QCoreApplication4exitEi, and forward to the real one via Proxima. Reaching into the application's own exit path is the alternative, and it would put test code into the product.

The hold has to apply only to the first copy, or the next copy would also hang on its exit. Every next copy starts its own session, so the check getsid(0) != getpid() singles out the first copy. The wait runs until the named file exists and is capped at 600 seconds, so a broken test cannot hang forever. I also document the variable in the header comment. The matching test holds the first copy, presses Alt+F4, and checks four things: the next copy drops its wait while the first copy is still alive, the exit code is the close code, the copies end, and exactly five files are left.